The settings fuzzer checks that the whole-tree writer's file reads back as the same tree through our own INI reader. It never checks the host-core library's reader, which also reads the global settings from that file. If the two readers disagree, the library would quietly run with different settings than the program shows. The fuzzer should also confirm that the library reads each top-level setting of the written file with the same value the program holds. Only names the library can tell apart need to match.

Right now the target parses the input and merges it over the defaults. It saves the tree and reads it back, then writes a copy with the whole-tree writer and confirms that our reader gets the same tree from that copy. Right after it reads copyBytes, the library's ParseGlobal can take those same bytes, and I can compare its key map against the top-level value nodes of the copied tree. The comparison should live there, inside the existing fuzz target, because that is where the round trip for our reader is already checked.

The comparison can't be naive, because the two readers differ in ways that are not bugs. The library ignores letter case in names and treats a line starting with '#' as a comment. So I skip any top-level key that begins with '#'. I also count each key and skip any that is not unique, since a repeated key has no single value to compare. I skip nodes without a value, because only value nodes can be compared.

One more case to handle: the tree may contain a section whose lowercased name is "global", for example "[ GLOBAL ]". The library probably takes such a section for the global one and merges its keys, so if any child is a section or has children under that name, I skip the whole check. The lowercasing needs the LowerCaseCopy helper from TextUtil. Everything else reaching the check must have the same value in the library's map as the node's value converted to string, or the target fails with a clear message. The header comment at the top of the file should also say the library's reader is covered now. I still need to confirm that IniConfig.h is on the fuzzer's include path and in its link line.